Map files can only hold characters from their own encoding. Today the map maker accepts any typed text as a parameter name or a layout description. That includes a Greek capital omega, emoji and line breaks, and those cannot survive a save and reload. Such text should be refused at the point of entry. The message should quote the offending character and its code point. The grid or cell should be left as it was, so what is saved reads back exactly as shown.

Right now the layout model's setData passes the edit to PageLayoutSetEditText and then always returns true. Nothing can refuse the edit, and probably StoreClick copies ParamNameInput into the grid without checking it either. The map file is probably written in a single-byte code page. The editor tests treat Windows-1252 as the case that holds é and €. So Ω, the emoji (beyond the BMP) and a newline get lost or mangled when written. My plan is to have PageLayoutSetEditText return whether it took the text, and have setData return that value. On a refusal the cell stays empty and MapChanged stays false. For Store, the refusal keeps the selection markers ("selection start" stays in place). It reports "A map file cannot hold the character "Ω" (U+03A9) - please use another in: " plus the full text. For control characters the message leaves out the quoted glyph and gives only the code point, for example U+000A.

The window test has to go through the real keyboard path. It sends a QKeyEvent whose text is the omega, confirms the line edit shows it, and then presses Store. It expects exactly one message and an unchanged row 0. It then stores a plain "Omega" so a layout row exists. Next it checks that the layout model's setData returns false for omega in LayAlwaysCol, says the same message, and leaves the cell blank. Characters that the code page does hold, like é and €, must still be accepted and survive a round trip through the file.